The surface tests carry a case that checks mirrored copies, both placed whole and cut at the left edge. It overlaps with what the other suites already pin down, and it adds upkeep to every change in how blits are tested. Drop it so the suite stays lean, while the remaining clipping and line tests keep their coverage.

The test in question builds a numbered source and blits a 3×2 rectangle mirrored into a 6×2 destination. It checks that the columns reverse within the same rectangle and that pixels outside it keep kA. It then repeats the blit at x = -1 to check that the columns surviving the cut are still the flipped ones. Neighbouring tests like CopiesClipAtEveryEdge and LinesLeaveOutTheirEndPointAndClip stay as they are. This trim is part of a wider pass across the suites that folds or removes cases whose checks repeat elsewhere, such as the console save failures being merged into one run and the known-position save moving to a recorded file.

I am removing the case outright rather than shrinking it to one assertion, because half a mirror check pins down little. Before I do, I still need to confirm that the mirror flag on blit gets exercised somewhere else, probably through whatever draws flipped sprites. That matters most for the left-edge cut, since a clipped mirrored copy is the easiest place for an off-by-one to hide. If nothing else covers it, I should keep the cut half of the test rather than drop it.